The menus need to browse folders: list what a folder holds, tell subfolders from files, and skip hidden or system entries. The host build's file-system layer cannot list a folder's contents, so it cannot yet feed these menus.

The host file system already answers FileExists, DirectoryExists and CreateFolder through std::filesystem with an error_code, so nothing throws. The shared interface is gaining a pure virtual listing call that returns names plus directory, hidden and system flags. The host class must implement it, or it stops compiling. I'll walk the folder with a directory_iterator and return an empty list when opening it fails, as the interface comment promises. That iterator already leaves out "." and "..", so the host needs no extra filtering, unlike the Win32 version.

The host has no real hidden or system attributes. I'll treat names starting with a dot as hidden and always report system as false. Names come through Utf8ToU16. A test should check that a file, a subfolder and a dot-file come back with the right flags, and that a missing folder gives an empty list.